When an LV2 plugin is rejected because one of its ports is neither audio nor control, the unsupported-plugins list always gives the same reason: port "x" is neither audio nor control. That is vague. A user looking at a MIDI plugin, or a plugin with CV ports, can't tell from it why the plugin won't load. The reason should name what the port actually is. For an event (atom) port it should say that the port takes events such as MIDI. For a CV port it should say that it is a control voltage. Anything else keeps the generic wording.

In CPluginWorld::describe, each port is classified in turn. When a port is not audio, not control and not optional, and no earlier one has been recorded, the loop stores its symbol in otherPort. After the loop, the "first reason found" chain builds info.unsupported from that symbol using one fixed sentence. The loop keeps only the symbol, so by that point nothing is left about what the port really was. That is why the message cannot be more specific.

I'll move the wording into the loop, where the LilvPort is still at hand. otherPort becomes the complete reason string, and the later branch just copies it into info.unsupported. I could record the port's class in a separate variable and build the sentence afterwards, but that adds state for no gain, since only the first offending port ever matters. To tell the kinds apart, I'll add atom (LV2_ATOM__AtomPort) and cv (LV2_CORE__CVPort) nodes to the Nodes struct. They also need to be added to whatever the destructor iterates over when it frees nodes, so that needs a look. The check order is atom, then CV, then the generic fallback. The emptiness test on otherPort still works, because the full string is never empty.

Some edge cases. A port that is both optional and atom is still classed as Optional and never reaches this message, as before. Audio/control ports are handled earlier in the chain and never reach this branch either. The remaining ordering among reasons, with port problems before audio-in/out counts, does not change.

The existing test that expects the MIDI test plugin's "events" port to be reported has to change. It should now expect "takes events such as MIDI". A CV test plugin would be a nice extra, if the fixtures allow one.